The Qt drive list reads this machine's volumes through QStorageInfo, but nothing tests that step on its own. We never check what one volume turns into, such as its root path bytes, type and validity flags, or that the machine's real drive list puts the root first. The window's accessors also break the project's naming style: `form()`, `setSelected`, `setDrive` and `handle()` sit beside PascalCase names like `Path()` and `Selected()`. The volume-reading step should be tested against real Qt volumes, and the accessors should follow one naming convention. Users calling them must use `Form()`, `SetSelected`, `SetDrive` and `Handle()`.

The Qt window tests reach the form through `window.form()` and select files with `form().File1.setSelected(...)`. Elsewhere the same objects use PascalCase, as in `Dir1.Path()`, `File1.Selected(i)` and `Drive1.Drive()`. So a reader meets two conventions on one line. The same holds for `Drive1.setDrive` in the frmMain tests and `handle()` on the Win32 window. I want one style throughout: `Form()`, `SetSelected`, `SetDrive` and `Handle()`.

The drive listing itself comes from a separate mounted-drives header that the window includes. As far as I can tell, no test checks how a QStorageInfo becomes the volume record that `SelectDrives` filters. That step is where real encoding questions sit. The root path has to become the native bytes the file system holds: UTF-8 on Linux and UTF-16 on Windows. The validity, readiness and read-only flags must also be carried over faithfully.

I'll move that code into the window's own source and drop the separate header. There it becomes two functions. The first describes a single QStorageInfo as a `Volume`. The second, `MountedDrives`, runs `SelectDrives` over `QStorageInfo::mountedVolumes()`. Splitting out the per-volume description is what makes it testable. I can hand it `QStorageInfo::root()` or a default-constructed, invalid QStorageInfo without depending on whatever this machine happens to mount. The header only needs a forward declaration of QStorageInfo. The test file includes `<QStorageInfo>` itself.

For the path I'll use `QFile(rootPath).filesystemFileName().native()` rather than converting the QString by hand. That is Qt's own mapping, matching `QFile::encodeName` on Linux and UTF-16 on Windows. I'll note in a comment why it is exact for anything Qt returns. A non-UTF-8 Linux name is already lost in the QString as U+FFFD. The QString never holds a lone surrogate, which is the one case where the conversion throws.

The edge case worth pinning is the invalid volume. It should describe as not valid, and `SelectDrives({none})` should still yield just `"/"`. That shows the root is always offered even when Qt reports nothing usable.

The rename touches every caller. That means the Qt window tests, the frmMain tests using `setDrive` and `setSelected`, and the Win32 tests using `form()` and `handle()`. The declarations in the window headers and the form's list classes need the same rename. I'll still need to grep for any non-test callers.

For the tests, I'll write a machine-independent check that `MountedDrives()` is non-empty, starts with `"/"`, and lists only drives that begin with `/` and exist as directories. A second test will describe `QStorageInfo::root()`. It checks that the root path is `"/"`, that the volume is valid and ready, and that the type equals Qt's `fileSystemType()` as a std::string. The same test then covers the invalid default QStorageInfo as described above. Both tests assume a Unix-style root, which matches where the Qt suite probably runs.